Deep directory trees break a scan. Once a scan is more levels down than it keeps directories open for, listing a directory fails, so the files below go unseen. Listing and examining entries should keep working at any depth during a scan.

Today `ListDir` hands each directory it opens during a scan to `KeepScanDir`, then always builds its listing from `::dup(fd)`. When `m_scanDirs` still holds `kMaxScanDirs` entries after its popping, `KeepScanDir` closes that fd. The dup then runs on a closed descriptor, `fdopendir` gets nothing, and the listing fails. I could close the fd later instead. Simpler: `KeepScanDir` reports whether it kept the fd. `ListDir` dups only a kept fd and otherwise gives the fd itself to `fdopendir`. On failure it closes the fd only if it was not kept, and that also covers the new case. Popping directories that are not above the new one stays unchanged and still happens first. Entries in unkept directories should then be examined by their whole paths, since no open ancestor holds them. That lookup path probably deserves a check.

The test builds a chain 80 levels deep under one directory, which is more than 64. It asserts that every level lists successfully and that each `f.txt` below the top reports size 1, so both listing and examining are pinned past the limit.